Programs that spend their time in arithmetic expressions and in user function calls inside expressions run slower than they should. The compiled expression evaluator still pays for a general loop and a switch on every operation. Each function call from an expression goes through the general parameter-store and level-entry routines even when nothing needs to grow. I want these hot paths to be noticeably faster, with no change in results, error behaviour, call-depth limits, or ENDPROC/EXITPROC semantics. Tight numeric loops and recursive functions are where users notice the cost.

Today `execute` walks `x.code` with a range-for and a `switch` on `i.op`. Every operation pays for the loop bound check and one shared indirect branch, which the processor predicts poorly across so many opcodes. `callValue` evaluates each argument, and before each one it clears `e.numResult` and `e.strResult` and mirrors the value into `e.numResult`. It then stores every value through `setNumSlot` and always calls `enterCall`, even when the parameter areas already cover the next level.

For the evaluator I'll switch to threaded dispatch with computed goto. A table `kOps` holds one label address per `XOp`, and each handler ends by jumping straight to the next instruction's label, so every operation site gets its own predicted indirect jump. Without a loop there is no bound check, so the compiler has to terminate every expression with a new `XOp::End`, pushed unconditionally after compiling. An empty expression then still has a valid last instruction. The `End` label returns `x.depth == 1 ? top : stack[1]`, as the loop's epilogue does now. The table must follow the enum order exactly. I'll add a `static_assert` that its length equals `XOp::End + 1`, which catches a missing entry but not a swapped one, so the order needs care. Labels-as-values is a GCC/Clang extension, and the build probably already depends on those compilers. I still need to check that.

For calls I'll keep the general routines as the fallback and add a fast path for each step. When `first >= 0` and `first + n` fits in `s.numParams`, the values go straight into the vector; otherwise `setNumSlot` handles growth as before. For entering the level, if `s.callLevel < kMaxCallLevel` and both `numParams` and `strParams` already hold `(callLevel + 2) * kSlotsPerLevel` slots, I push `c.back` onto `callStack` and increment `callLevel` inline. Otherwise `enterCall` runs, so the depth-limit error and area growth stay in one place. Before I rely on this, I need to confirm that `enterCall` does nothing beyond those two steps when growth isn't needed. Any other per-level initialisation would have to be repeated in the fast path.

Dropping the `numResult`/`strResult` resets and the mirror write assumes nothing reads them during or after argument evaluation, since the value goes into `values[k]` anyway. That is probably true, but I have to check the readers of `numResult` and `strResult` before removing it.

Other files change alongside. ENDPROC and EXITPROC in compiled statements currently go through a stored `handler` pointer taken from `dispatch()`. I'll expose the handlers as `endProcedure` and `exitProcedure` and call them directly from `runEndProc` and `runExitProc`. That removes the `handler` field from `CompiledStmt` and the lookup at compile time, and the dispatch table keeps pointing at the same functions. In `run`, the `dispatch()` lookup moves into the per-statement path after the budget check, so it is no longer done once before the loop. I want to make sure that doesn't change when the table is first built.

Tests should run expressions that exercise every `XOp`, including `ElemField`, `ElemG1`, `Call`, and the K/R/I variants, and compare results with the interpreted path. They should cover functions with zero, one and several parameters, including a parameter count that reaches the end of the current numeric area so the `setNumSlot` fallback runs. Recursion should reach exactly `kMaxCallLevel` and still produce the same error one level deeper. A first call made before the areas have grown should take the `enterCall` branch. Finally, ENDPROC and EXITPROC inside procedures called from expressions must return to the right place.